The engine's filter library still carries superseded and unused pieces: the old-named Progress reporter, the Spinner, and their factories. They duplicate NewProgress or serve no caller, so they add maintenance weight and confusion. Drop them so that only the current progress reporter remains.

In this source file, Spinner::tryPut counts items. Once the count reaches 100, the next item causes it to write one of the characters | / - \ followed by a backspace, flush the stream and reset the count. Every item is passed on unchanged. Progress is only NewProgress under an older name, and createProgress simply builds one. I am removing both classes, their factories and the Spinner test, and keeping createNewProgress and NewProgress::tryPut as they are. This is part of a wider cleanup that also drops other legacy filters, such as TrueRepeater, IfThenElseFilter and CounterFilter.

I am not keeping createProgress as an alias. Two names for one reporter is exactly the duplication I want to remove. Callers of createProgress or createSpinner, probably in pipeline-building code, still need a look, and any that remain should move to createNewProgress. The existing ProgressTest should keep passing without change.